The alive command needs to judge ZOR's reply strictly. While the query is outstanding, ZOR also relays other traffic to the GUI's port, and a message such as $ZQPEL,1010 must never count as the $ZQPEL,101 answer. Otherwise a dead or silent ZOR can be reported as alive. Also, when the --to destination cannot be resolved, zorctl should exit with status 1 and say "cannot resolve <host>", so that scripts can tell this case apart.

Today the test's AliveResponder sends traffic only when it is set to answer: $ZQPEL,32, then the $ZQPEL,101 answer. When it does not answer it sends nothing at all. The "no answer" case therefore never tests whether zorctl mistakes unrelated traffic for an answer. The likely weak spot is matching the reply by prefix. $ZQPEL,1010 starts with $ZQPEL,101, so a prefix test would accept it. I need to check how alive compares the incoming datagram and make it match the exact answer, or at least the whole field up to the comma. Skipping other messages is not enough.

I am changing the responder so it always replies to $ZQPEL,100 with the background traffic, $ZQPEL,32 and $ZQPEL,1010, and then sends $ZQPEL,101 only when `answers` is true. The existing tests then cover both directions without any new ones. The answering case has to skip two unrelated datagrams before it finds the answer. The silent case has to time out even though look-alike traffic arrives. I also need to check that alive keeps reading after a non-matching datagram and does not stop at the first one.

Separately, resolving the --to host needs a clean failure path. An unresolvable name, for which I use no.such.host.invalid:4001 with shutdown, should give exit status 1 and an error containing "cannot resolve no.such.host.invalid". The resolve error probably needs to reach the same user-error handling that produces exit 1 elsewhere. I will confirm that instead of assuming it already does.